Saves of the configuration file now hold a lock file next to it, OrluneRPro9.cfg.lock, and that file stays in the folder afterwards. The test for a failed save still expects the folder to hold nothing but the config file, so it no longer matches. It should allow the lock file while still catching any stray temporary file.

The test FailedSaveLeavesThePreviousFileIntact runs a save under a file-size limit in a child process. It then checks that the config file's bytes are unchanged, and it counts the folder's entries and expects exactly one. Writers now take a lock file beside the config file, OrluneRPro9.cfg.lock, and that file probably persists after the save. A bare count of one would therefore fail. Raising the count to two would pass, but it would also pass if the lock were missing and a leftover ".tmp." file sat in its place.

So I collect the entry names into a std::set and compare them with exactly {"OrluneRPro9.cfg", "OrluneRPro9.cfg.lock"}. That pins down both facts: the only addition is the lock, and no temporary file from the failed ReplaceFile survives. This needs the <set> include. The rest stays as it is: the child-process exit check, the byte comparison, and the reload that expects OrluneApiKey to still be "kept".